When a scene of two object lists is exported to PDB, the residue fields come out as "A1  1" and "A2  1" instead of chain A with residues 1 and 2. The MASTER record also reports zero TER records although the file writes two. Readers that check these fields misread or reject the file. Residues should be numbered per list, and MASTER should count the TER records.

Exporting two lists of the scene object writes 120 atoms, two TER records and CONECT partners for all bonds, and those counts are right. Two things are wrong. The residue text the test collects reads "A1  1" and "A2  1": the list's index lands next to the chain letter, and the residue number stays 1 for both lists. The MASTER tail reads "  120    0  120    0", so the TER count is 0 even though two TER lines are written. I will have the writer put the chain letter alone and carry the list's ordinal as a right-aligned residue number, giving "A   1" and "A   2". MASTER will count the TERs it actually emits, giving "  120    2  120    0".

The atom count, TER count and partner total stay as they are. This test pins the residue strings and the MASTER tail. Fixing the writer changes PDB bytes, so the large-output fingerprints for tube.pdb and walls.pdb also have to be retaken. Their comment should say why they differ from the writers' older output.